In the phrase editor, a left click on the empty area of the phrase list or the file list, below or beside the items, clears the selection. The popup commands then have nothing to act on. A click on no item should leave the current selection as it is.

PhraseEditor::eventFilter watches the viewports of m_list1 and m_file1. For a mouse press or double click it swallows only right-button events, which keeps the selection in place for the popup. Any other click reaches the QListWidget. A click on blank space makes the list clear its selection, so a following right click or command finds nothing selected. The fix is to swallow any press or double click that lands on no item. I check this with itemAt on whichever list the event targets, using the event position. Clicks on items keep their normal behaviour, which includes drag and multi-select. I could instead change the selection mode or subclass the list, but the filter already handles these events in one place, so a small extra condition there is the smallest change. Release is left alone, so a right release still opens the popup.

A test should select an item in each list, send a left click to an empty spot in the viewport, and check that the selection is unchanged. It should also check that a click on an item still selects that item. Running it once per list would cover both lists.